After a nonlinear regression, callers can find out which test ended the run, how many iterations it took and the sum of squares where its last iteration began. They cannot find out how close to stationary the estimates are. FC_DR2LAST should also report the scaled gradient at the estimates, whatever test stopped the run. That way a fit that a loose criterion stopped early can be told apart from one that reached a minimum.

Right now FC_DR2LIN stores test, iterations and iteration_sse in g_last_regression, and FC_DR2LAST copies those three out. The regression result has no gradient measure. So I need RunRegression to compute one, as lmder's gradient test measures it: the largest cosine between the residual vector and a resolved Jacobian column, taken at the final Jacobian and residuals. It should be 0 when the residuals vanish, and columns with zero norm get skipped. I'll carry it as result.gradient. I'm adding a fourth out-parameter to FC_DR2LAST rather than a separate export, because the value belongs to the same "how did the last run end" record. That breaks the signature, so the header, its comment and every caller have to be updated. Probably more callers exist than the ones I know about, and they still need a look.

The default in LastRegression is -1. That keeps "no regression yet" distinct from a real gradient of 0. The header says GNORM is also -1 after a run that kept its starting values, so I need to check that the reset or assignment on that path really yields -1 and not a computed value. Tests should compare GNORM against an independently computed scaled gradient. For a converged fit it should sit at or below GRADTL. For a one-step nonlinear fit under a loose criterion it should be well above GRADTL. For a one-step linear fit it should be within tolerance. After a kept-start run it should be -1.